The test for the command-line tools makes its scratch copy of a fixture image by shelling out to cp with a hand-quoted path. Other tests already use shared fixture helpers. This setup should use the same helper style, so the suite stays uniform and doesn't depend on quoting paths by hand.

Today OutputsNeverReplaceInputsAndOddPathsAreRefused names a destination with dir.file("src.img"). It then runs cp through runCommand, single-quoting both the fixture path and the destination, and asserts the exit code is zero. The rest of the test only needs a writable copy of recovery-main.img whose path it can hard-link and whose bytes it can compare later. The neighbouring test files are being moved onto shared test:: helpers such as catalogued and fixtureImage. I want the copy step to go through one helper, test::copyFixture(dir, name), that returns the new path, and I can make src const.

The helper still has to be written in the common test support if it isn't there yet. It should copy into the TempDir under the fixture's name and fail the test loudly if the copy fails, because the plain ASSERT_EQ on the cp result goes away here. It should also copy byte for byte, so readFile(src) still matches the fixture. The later ln and mkfifo shell commands stay as they are. The test's assertions don't change: outputs never replace inputs, and odd paths are refused.